Sound effect sources cannot be built at all today. Every .sfx file fails with "this kind of source is not supported yet" at line 1, so no game sound can come from a text description. I want the compiler to turn a .sfx parameter file into a mono 16-bit WAV at 22050 Hz. The file describes a few mixed voices, each with a waveform, an envelope, pitch movement and light filtering. Bad input should get clear file:line errors. Every effect should start and end without a click and come out at a consistent loudness, so effects sit together in the mix without hand-tuning.

Right now compile_sound is a stub. It takes the path, ignores the output bytes and always fails with "path:1: this kind of source is not supported yet". Any project that lists a sound source stops there. The whole feature is missing, so this is a first implementation, not a fix.

The source format follows the other text compilers. I read the file with read_text_file, split it with split_source into SourceLine words, and report problems through source_error so messages carry the file and line. Those helpers probably live in synth_text.h along with parse_double, next_noise and encode_wav16, and I should check their exact signatures there. The top level holds "voice" (at most 16) and "level" in dB, range -24 to 12. Any other key belongs to the current voice, and a key that comes before the first voice is an error. Most voice keys take one number with a fixed range, so a small table of name, field and bounds covers start, attack, hold, decay, curve, glide, duty, lowpass, highpass and volume without repeating code. The keys that don't fit the table get their own branches: "wave" takes a name, "freq" may be written "HZ to HZ", the pairs vibrato, tremolo, fm and repeat take two numbers each, and "arp" takes a variable list.

For rendering I use a phase accumulator per voice. Glide is exponential, so a slide sounds even across octaves. When no glide is given, it runs over the voice's whole length. Arp steps clamp to the last offset instead of wrapping, because a sound effect should settle on its last note. Noise is sample-and-hold at the voice frequency, so "freq" colours the noise. The filters are one-pole lowpass and highpass, which is enough for effects. The envelope with repeat takes the maximum over the overlapping copies rather than their sum, so repeats never pile up above 1.

I could normalise on the peak, but a short click and a long hum would then sound very different. So I normalise on RMS, measured in 10 ms windows that reach at least 1% of the loudest window's power. That way a long quiet tail does not pull the level down. The target is -15 dB RMS plus "level", and the gain is capped so the peak stays below 0.89, about -1 dBFS. A 1 ms fade-in and a 4 ms fade-out go on before the measurement. The buffer gets 10 ms of padding so the fade-out falls on the tail and does not cut into the sound.

Edge cases. An effect longer than 3 seconds is rejected. A file with no voice is rejected. So is a mix that comes out silent, for example every volume set to 0, which would otherwise divide by a zero RMS. "repeat" truncates its count to an integer. The noise seed depends on the voice index, so builds are deterministic. Freq is limited to 20..22050. When f reaches Nyquist, noise draws a new value every sample. Decay has a minimum of 0.001, which keeps the division in the envelope safe, and attack of 0 is handled by its branch never being taken.

Tests should pin down the following. A minimal one-voice file produces a valid WAV at 22050 Hz. The output is byte-identical across runs. The peak never goes above the limit. The first and last samples are near zero. Two effects with different lengths come out at about the same active RMS. There should also be error cases with exact line numbers: an unknown key, an out-of-range value, a key before "voice", too many voices, and an effect that is too long.